When the Find Horse window opens, no field in it has the keyboard focus. Pressing Escape right after opening does nothing. The user has to click into the stable-name field or a list before Escape closes the window. The window should open with the cursor in the search field of its current page. That way the user can type right away, and Escape works at once, closing the window and its frame in the MDI area without opening anything.

Today FormShow of TfrmFindHorse_Child fills the lists, but nothing puts the focus on a widget inside the window. Key events therefore never reach the window's Escape handling until the user clicks into it. The existing test hides this. Before pressing Escape it switches pcSearch to tsHorseFromName and explicitly calls setFocus on edHorseNameSearch or lbFindHorse. pcSearchChange already exists as the handler for page changes, and it probably focuses the active page's field. So I'll call it at the end of FormShow instead of adding a separate focus step. That keeps the page-to-field mapping in one place and follows whichever page is current. This needs a check that pcSearchChange has no unwanted side effects on first show.

The test should pin down the untouched case. After showing and activating the frame, window->focusWidget() must be edStableNameSearch, which is probably the field of the default page. Escape sent there must delete the frame. I'll keep the lbFindHorse case, with its page switch and explicit focus, so Escape from a list is still covered. The edHorseNameSearch case gives way to the default-focus one. The test comment needs to say that the window opens with the cursor in its page's field.